Every message text in the program comes from one central catalogue, and one enumeration covers core, user interface, remote and security messages alike. The main-window tests include that catalogue and refer to its single enumeration. That ties each layer to the texts of all the others. The messages should instead belong to the layer that raises them: core messages with the core, dialog and window messages with the UI host, and server messages with the remote code. The main-window test should keep checking the same texts under their new owners. The file should also carry a GPL-3.0-or-later licence tag.

Today the main-window test includes "base/messages.h" and compares prompter output and the window title against zt::MessageText(zt::Msg::...). It uses three ids: EmptyName when a rename to blanks is refused, ConfirmDeletePage for the question before deleting a page, and ReadOnlyMark in the title when a file that cannot be replaced opens read-only. All of them sit in one enumeration. So any part of the program that names a message depends on every message, including ones from layers it should know nothing about.

The split follows the layers. A blank page name is rejected by the document, because doc_.RenamePage returns false, so EmptyName moves to CoreMsg in "core/coremessages.h". The delete confirmation and the read-only mark in the title are decisions of the window and tree, so they go to UiMsg in "ui/host/uimessages.h". CLeftView changes the same way: it raises CoreMsg::EmptyName from RenameFromEditor and EditEntryStyle, and UiMsg for ConfirmDeleteSubtree and ConfirmDeletePage. The server session test takes RemoteMsg::RemoteConnected from "remote/remotemessages.h". The key-source test takes UiMsg ids and makes its little helper M a template over zt::MessageEnum, so one MessageText overload set serves every enumeration. I could keep a single enumeration and just group the ids, but that would not break the dependency, so I won't.

For this test file the work is mechanical. I drop the base/messages.h include, add the core and ui-host message headers, and rename the three qualified ids. While I am in the include block I sort it alphabetically, because several headers are out of order now (ui/host/commands.h sits before ui/app, pageshape before modal). uimessages.h goes at the end of the block. I also add the SPDX GPL-3.0-or-later line at the top, as the other files get.

The edge cases lie in what must not move. The texts themselves have to stay byte-identical. The test checks ReadOnlyMark by converting MessageText's UTF-8 with QString::fromUtf8 and searching the title for it, so any change in wording or encoding would break both the positive check and the check that the mark is gone after switching documents. I should also check that the CoreMsg and UiMsg MessageText overloads return the same pointer type as before, so the EXPECT_EQ comparisons against prompter.messages and prompter.questions still compile and compare the same way. The rest of the suite probably still names zt::Msg somewhere and needs a look.

No behaviour should change, so the existing assertions already pin down what matters. A blank rename leaves "Kind" in place and yields exactly one message equal to the core EmptyName text. Deleting asks the UI ConfirmDeletePage question. The read-only title contains the UI ReadOnlyMark, and the editable document's title does not. If these pass with the new ids, the split has kept every text where the window shows it.